The tests reach straight into the SDK's private implementation class. They include its internal header, pull out the private object, and call its Init, CANInit and DispatchMessage directly. They also read fields such as connection, plugin and sdkMode. Any change to the private class's layout or methods therefore breaks many tests, even when behaviour is unchanged. The tests should keep the same checks: initialising without connecting, setting up a CAN bus, dispatching a message, and reading lifecycle state. They should do this through a narrow, stable test-facing surface, so the private class can be refactored freely.

Right now the listener-failure test includes the private interface header and calls TarvexInterfacePrivate::TEST_Of(sdk) to get a reference. Through it, the test calls d.Init(&table, TarvexInterfacePrivate::ApplicationMode), then d.CANInit(CANBus(0), receive, 1, transmit, 0), and finally d.DispatchMessage(*message) inside the fault-injection loop. The lifecycle tests, the construction and init failure tests, the fuzz rig and the core fixture all do the same kind of reaching. They read connection->listenerStarted, plugin, sdkMode and similar fields. The root of the brittleness is that tests name the private class, its enum values and its members.

I'll introduce a small test-hooks header in core. It will expose free functions that take the public TarvexInterface: init-without-connecting, access to the CAN object, dispatch, a live count, and a state snapshot. The snapshot reports booleans such as clientActive, listenerStarted, serviceStarted, connectionMade, pluginObject and hasPrivateParts, plus the mode as an int. A friend accessor returning the private object would be the cheaper option, but it would keep the coupling I want to remove. Passing mode as a plain 0 also keeps the private enum out of tests. For CAN I'll go through the CAN component's own Create rather than a private forwarding method, so this file also has to include can/CAN.h.

Edge cases matter here. An instance built under an allocation failure has no private object. The state snapshot must report hasPrivateParts as false rather than dereference a null pointer. connectionMade must be false when no connection exists. The fixture's Private() becomes State(), and the rig's Private() goes away. The ModeGates test, which flips sdkMode directly, probably needs a separate look. The tests should pin down the same results as before. The dispatch test should still see the frame dropped, no exception escaping, and the host's begin/end hooks balanced under every failure point. The live count should return to its starting value after each reset.